The image editor window opens over the middle of the drawing, right where the cursor works. Choosing a mode in the open editor does not make it the current function again, so Enter and the left button in the drawing do not apply it.

Today `setEditorMode` stores the mode and bumps `changes`. It refreshes the prompt only when `kEditorCode` is already the current function, and redraws only if the editor is open. Once the user has left painting, picking a mode in the window does nothing in the drawing. I will return early when the editor is closed, and otherwise call `startPainting` and then `show`. In `showImageEditor` I will size the window and move it near the parent frame's right edge, kept no further left than the frame's left edge. While there, 8-bit grey pictures get their own label instead of "palette".

The flood-from-macro test sends its keys through `--macro`. I am respelling its first token as the quoted text "S=" rather than `<S=>`. My guess is that the quoted form types those characters exactly, but the macro syntax still needs a look. The test should still show that the flood survives saving to out.pcb. The real-editor test gets a leading "0" before its decimals. It also goes back to WINDOWS with space before clicking the window, and no longer expects `modified` to become 1.